Wide-mode factor files with damaged lines are read without complaint today. A header number that is not a whole decimal number goes unnoticed, and a factor line that does not parse is skipped without a word. Its base then silently stays a candidate, or the sieve runs on a wrong range. Readers should refuse such a file and name the file and the line at fault, so that damage is noticed and not carried forward.

The header declaration in this file says only whether a line is a header and, optionally, whether it names both ends of the range. A missing number reads as 0. The factor-line parser returns 0 where a number is missing and kPUnreadable for a negative p or one beyond 128 bits. Callers treat any false return as "not a factor line" and go on: CheckFactorLines keeps only the lines that parse, and ReadWideFactors skips the rest with continue. Damage is therefore indistinguishable from blank lines. I am tightening the contract so that every number must be whole decimal digits, per ParseDecimal. The factor-line parser simply returns false when a number is not whole, so the p-sentinel wording goes. For the header, I add an optional wellFormed out-parameter rather than returning false. That way a header with a bad number is still recognised as a header and can be reported precisely instead of as "not a factor file". I also need a predicate for filler lines, meaning blank ones and the "Continuing Sieve" of a resume, so readers can tell harmless lines from bad ones.

Callers change with this. ReadPairHeader records which line the header is on and fails when it is not well formed. CheckFactorLines accepts only factor lines, filler, and the header at that recorded line, and reports the first bad line after the lines before it are processed, so messages stay in file order. ReadWideFactors fails on a bad line or a mismatched exponent. Tests should cover a header like "b Min" with a sign or trailing junk, a truncated factor line, a "Continuing Sieve" line being accepted, and the reported line number.